The command-line tool cannot set a component's acceptance criterion. Today only the window can do that. Users want to set a minimum or a design band with tolerances from the CLI, either for one component or for all ticked ones. Pass counts should be recomputed, and invalid values should be refused without writing a file.

The kCommands table lists each subcommand with its usage text, its run function and its help text. "conditions" comes before "decode" alphabetically, and there is no entry for criteria. I'll add a "criterion" row between them that points to a new RunCriterion and kCriterionHelp. The usage line should show that --minimum and --band DESIGN,LOWER,UPPER are mutually exclusive, and that --component NUMBER or --ticked narrows the target. The subcommand should probably reuse the same validation the window uses for criteria rather than duplicate it, so the two can't drift apart.

Edge cases for the test: a minimum of 0 or 1000, a non-integer minimum like 12.5, a band whose lower tolerance is positive or whose upper is negative, a band with only two fields, both options given together, and an unknown component. Each should exit with 2 and write no output file. Valid runs should store the criterion and update passCount, and when --ticked is given an unticked component must stay unchanged.